When an update also brings a new updater, the installer puts every other file in place and leaves the updater's own replacement for later. If the run ends before that last step, nothing records that the installation is mid-update. The next start does not know it still has to put the new updater in place, and the downloaded files stay in the work folder. Interrupted updates should finish: the next run should verify and install the pending updater, mark it executable, and clean up the work folder. It must not roll back files that were already installed.

Today the journal written through WriteJournal lists the files the update is about to replace, along with whether each one existed. ReadJournal reads that list back, and Rollback and RecoverInterrupted use it to restore the old installation when a run died partway. Once the files are committed there is nothing left to roll back. The updater replacement, flagged only by FIsNeedUpdateSelf, is probably tracked nowhere on disk, so a run that dies after the commit leaves a new installation next to an old updater and no trace of the step still owed.

I want the commit to rewrite the same journal, through WriteFileAtomically, so that it names only the updater step: source, target and md5, kept in a SelfStep. I prefer this to a separate marker file because one journal swapped by rename is always in exactly one state, either files to roll back or an updater to place, never both or a stale mix. ReadJournal then has to report no file journal whenever the self step is present. That way Rollback does nothing to the committed files and leaves the journal alone. RecoverInterrupted checks SelfReplacementPending first. When the step is pending it logs the finishing message and calls FinishSelfReplacement, which checks the md5, places the updater with its executable bit and removes the KEZUPDATE folder. If the placement fails, the journal stays so a later run can try again. Paths read back go through SafeRelativePath, as the file entries already do.

While I am in CopyFiles, I also want to stop threading the actions into it. Each Placement gets a delayed flag for files left to an INSTALL action, and PlaceFile does a single placement, probably so that a delayed file the action did not replace can still be put in directly. The test should pin down the whole flow. Right after the install the journal should name only the updater, and Rollback should leave the tree new with the step still pending. A fresh RecoverInterrupted should then install the executable updater, remove the journal and the work folder, and log the finishing message.